Attachment rows we write into PSTs are sparser than Outlook's own. Outlook writes the same set of properties on every attachment: no link id, "no date" exception start and end times (4501-01-01), zero attachment flags, not hidden, and not a contact photo. Ours carry only the rendering position. Our attachments should carry that full set too, so that readers which compare against Outlook's output see matching rows.

Today finishRow sets only PidTagRenderingPosition to -1 (not rendered) and leaves size, number and times to the store. Properties 0x7FFA through 0x7FFF are missing from every attachment we produce, except PidTagAttachmentHidden (0x7FFE), which probably gets set upstream for inline images referenced from the body. So I add tag constants for the link id, exception start and end times, attachment flags and contact photo next to the existing kAttachmentHidden. I also add a kNoDate FileTime for 4501-01-01, which is how MAPI says "none". In finishRow I write all of them unconditionally: link id 0, both exception times kNoDate, flags 0, contact photo false.

Hidden is the edge case. An inline image already marked hidden must keep true. So I set false only when the property is absent, not overwrite it. The existing tests assert that visible attachments have no kAttachmentHidden at all. They now need to read the property and expect it to be false. The hidden-image assertions should still hold. A test should check that a visible attachment reports hidden false and that a referenced inline image stays hidden.